This test builds its slide images and narration audio by writing BMP and WAV headers byte by byte through its own little-endian helpers. That duplicates format knowledge kept elsewhere in the project. The narration in particular can drift from what the recorder really produces, so the conversion test may pass on audio that real lectures never contain. The test should write slides through the project's shared bitmap-writing test support and write narration the way the recorder writes it. The generated pixels and the noise content must stay the same so the test's expectations still hold.

Right now the test carries `put32` and `put16` and uses them to write two formats by hand. `writeSlide` emits a 54-byte BMP header, then 24-bit rows in BGR order from the bottom row upward. Each pixel is either dark "text" (all channels 20) or a colour bar that depends on `number` and the row. `writeNarration` emits a 44-byte RIFF/WAVE header for 8-bit mono at 44100 Hz, then writes a second of seeded noise `seconds` times. Neither writer checks for errors, and both repeat knowledge the project already has in other places.

The audio is the part that matters most. The header is typed in by hand, so the test asserts against audio whose layout only matches the recorder's output by agreement. If the recorder's format changes, this test keeps feeding the conversion driver a stale layout. The better input is a file produced by the recorder's own writer: construct `NarrationFile` with a prompts object, `createAt(path)`, `append` each second's buffer, then `finish()`. The buffer length should come from `NarrationFile::kSampleRate` rather than a literal 44100. `NarrationFile` needs a `UserPrompts`, so I reuse the test's `Answers` class and pass it the path, which is probably harmless since nothing should prompt here. I still need to confirm that `NarrationFile` writes 8-bit mono unsigned samples. If so, the 128-centred noise means the same thing as before. If not, the sample values would need to change.

For slides I'd rather use a shared BMP test writer than move these helpers into a header as they are. Its `bmp24(width, height, fn)` takes a per-pixel callback and returns bytes, and `testing::writeFile` puts them on disk. That leaves this test with only the pattern, and other tests can reuse the encoder.

The subtle part is orientation and channel order, since I want the same pixels. The old loop's `y` was the file row, and BMP stores rows bottom-up. The callback's second argument counts from the top, so I convert with `y = kSlideH - 1 - top` to keep the stripes and gradient where they were. The old bytes went out as B, G, R with B = 200+number and R = 240−number. Packed as 0xRRGGBB, red must be 240−number and blue 200+number. I mask each channel with 0xFF to match the old truncating `uint8_t` casts for larger slide numbers. Text pixels become 0x141414, which is 20 in each channel. I also need to check that `bmp24` really calls the callback with top-origin rows and pads rows correctly. The width is a multiple of 4 here probably, but the helper should handle it anyway.

Other work: the new includes for the recorder header and the test support header. The test build target probably needs to link the recording code, so the build files need a look. The `<cstdio>` use may now be unused. `<random>` and `<vector>` are still needed.

Running the existing conversion test is the main check. If the slide bytes or audio samples had shifted, its frame-difference or timing expectations should fail. It would also help to check directly that the regenerated slide file matches the old hand-written one for a couple of slide numbers. The narration file should report the expected duration for a given `seconds`.